In the main window, the result-page commands do nothing. These are check all, uncheck all, check all but one in group, open location, move checked to Recycle Bin, export file clones, export folder clones, and the help items (tutorial, contact us, visit website, about). Each handler runs an empty action. The commands should act on the list of whichever page is showing, file clones or folder clones. The exports are the exception: each writes its own list no matter which page is showing. Until this works, users cannot act on scan results from the window at all.

Every one of these TMainForm handlers passes an empty lambda to GuardedResultCommand or Guarded. The controls and menu items are wired up and guarded, but clicking them does nothing. The result operations themselves already exist in ui/ResultCommands: CheckAll, UncheckAll, CheckAllButOneInGroup, OpenLocation, DeleteCheckedToRecycleBin, ExportWithDialog, OpenTutorial, OpenContactUs, OpenWebsite and ShowAbout. So the work is mainly to include that header and call those functions from the handlers.

The check commands only need the list, so ActiveList() is enough for them. OpenLocation and DeleteCheckedToRecycleBin also take a ResultPage, because file rows carry records and folder rows carry paths. I will derive the page from the list with a small helper in an anonymous namespace that compares the list's address with form.lvFiles. That way the page is never stored separately from the list and cannot drift out of step with it. OpenLocation uses SelectedItemIndex of the active list. A selection made on the folder page therefore does not count when the file page is showing, and the user should get "Please select an item first." The exports deliberately ignore the active page. Files export from lvFiles with DefaultFileClonesCsvName, and folders from lvDirs with DefaultFolderClonesCsvName. About passes the form as its parent. The tutorial and web links need no parent.

ResultCommands also drops its own Title and Version in favour of ui::ApplicationTitle and ProgramVersion. That way the message boxes and the About text share the same title as the rest of the app. I should check that ProgramVersion resolves where it is used.

A window-level test should drive the real form: load a file group and a folder group, switch pages, and click or trigger each command. It should confirm that the checks land only on the showing list, and that deleting with nothing checked on the folder page reports "No directories selected." It should also confirm that open location ignores the other page's selection. The file removal should confirm "Move 1 files to Recycle Bin?" and leave the folder checks untouched. Both exports should ask for a save path with their own default names and write their own list. A failing export should reach the general error handler.